The exam-run command has three rough edges. A bad value in the settings file only shows up partway through a run, after the patient has already sat through part of the exam. Stopping the process with a termination signal doesn't end the run in an orderly way, and no clear message says what happened. And a notice the run raises many times is printed once per occurrence, which buries the rest of the output. Wanted: settings problems reported before the run starts, a termination signal treated as a cancellation that saves nothing and says so, and each distinct notice printed once with its count.

Right now `examRun` loads `TBIniSettings` and goes straight into building the exam. Several settings values are only parsed deep inside the run. `ExamRun::StartPhase` reads `IntensidadeMC`, and `DeviceLink::QueueSetUp` reads the stimulus presentation time, both as raw `StrToInt` of a key. So a malformed or out-of-range value throws mid-exam. The run-side readers are moving behind `RunSettings`. In the command I want one `RunSettings::Check(settings)` right after `LoadSettings`, before the patient or program are even resolved, so the operator gets a usage-level failure instead of an aborted exam. Validating lazily, at each read site, is exactly what causes the late failure, so I won't leave it there. What `Check` covers exactly still needs a look against every key the run reads.

Notices are collected as a list of caption/text pairs and replayed one by one after a completed run. A notice raised per stimulus or per point can repeat many times. I'll replace the list with a `NoticeTally`. The message callback calls `Add(caption, text)`, and on completion each entry from `Notices()` is printed through `CliMessageService::Print` using `NoticeTally::Line(n)` with `n.caption`. Notices are still only reported on `Completed`, and a failure is still the command's single line.

For termination I'll set `options.cancelOnTermination = true` and handle a new `HeadlessExam::Outcome::Terminated`. It throws a `VzError` saying the exam was cancelled by a termination signal and nothing was saved, matching the wording of the other cancel cases. Because the switch covers every outcome, the compiler will flag it if a case is missing.

Tests should pin several things. Identical caption and text collapse into one line with its count. Notices that differ only in caption stay separate. Output order is stable, probably first-seen. A bad settings value fails before any device traffic. And a termination signal leaves the database untouched and yields the expected message.